Building the nearest-neighbour chain over a large drawing is slow. Each vect is placed in the point index one at a time, and every placement re-summarises the whole path from the leaf to the root. The set-up cost should drop to roughly one pass over the tree, with the same results, so that big drawings sort quickly.

Right now PointIndex only offers place(id, slot). Both NearestChain's constructor and chainFollow call it once per vect. Each call goes through update, which walks every entry of that vect up to the root and calls refresh at every level. Start-up therefore costs about n·log n refreshes, even though every slot is known before anything is placed. I'll add a bulk method that takes a span of slots, indexed by id, where a negative slot means the vect stays out. It writes all of slot_ first and then refreshes every node in one backward sweep. This relies on children sitting after their parents in nodes_, which build's numbering (children at 2·node+1 and 2·node+2) gives.

While I'm in there, I'll make refresh return whether minSlot, maxSlot or minId changed. Then update can stop climbing at the first node whose summary stayed the same, since nothing above it can change. This holds for both leaf and inner nodes. The callers need to build the slots vector themselves: in chainFollow entry 0 is excluded because the chain starts with it, and in NearestChain only vects with takesPart are placed. A test should check that bulk placement gives the same query answers as placing each vect one at a time, including vects left out and removals after the bulk placement.